A work location written as two of the contractor's own places joined by a slash, such as "Shop / Yard", is not recognised as the shop. It gets treated as something else, or split into separate jobs, when it should count as one home-base place just like "shop/yard" does.

Right now `is_shop` drops a leading "the " and then checks the text against a fixed list, `kPlaces`. That list has "shop/yard" and "yard/shop" exactly, so "shop / yard" with spaces misses, and so do pairs like "office/warehouse". I don't want to keep adding spelling variants to the list. Instead I'll accept text with exactly one slash when both sides, trimmed of white space, are non-empty and each is in `kPlaces`. If there is more than one slash, or either side is empty, it returns false. I only compare against the list and don't call `is_shop` recursively, so "the" is not stripped again inside either side.

The job and cell splitters also need to keep such a pair whole, and they can rely on `is_shop` for each part. Tests should cover "shop / yard", "the office/shop", "shop/" returning false, and "shop/yard/office" returning false.